The fake operating system used in tests cannot stand in for the firmware's system information (serial number and UUID) or for the machine's list of network adapters. Code that takes a machine key from these sources therefore cannot be tested. Tests need to script the Windows and Linux forms of the firmware data, unreadable fields, failed calls and arbitrary adapter lists.

The interface now has readSystemFirmware and listNetworkAdapters, and FakeSystemServices has to override both. Its other operations pass through enter() with the call's name and an argument, and fail with lastError when a scripted failure hits. I follow the same pattern: the firmware call is entered as "serial" or "uuid", and the adapter call with an empty argument. A failed enter gives an Unreadable reading carrying lastError, or false from the adapter list, which is then left untouched.

One fake has to play both platforms. When firmwareTable is set it wins and comes back as SmbiosTable for every field, because Windows hands over the whole table whatever is asked. Otherwise the field's entry in firmwareTexts comes back as KernelText, the Linux form. A missing entry gives Unreadable with firmwareError, whose default of 13 probably matches the root-only case on Linux. The source string reads "firmware serial" or "firmware uuid", so messages can be checked. Adapters are copied as given, so tests can supply any order; the interface promises none. Tests should pin the table winning over texts, the missing-field error, and a failed enter.